The interface texts are spread as loose string constants over several headers, split between `text::` and `msg::` namespaces. Every caller has to include the right header, and any plain `const char*` is accepted where an interface text is expected, so a literal or the wrong constant passes unnoticed. The desktop window, the dialogs, the web settings page and the GUI tests each reach into these headers their own way. I want every visible text to come from one catalogue keyed by identifier, so callers can only pass catalogued texts. The menus, tooltips and messages must read exactly as they do now.

Today the main frame builds its menus and toolbar from `text::` constants. `AddCommand`, `AddBarCommand` and the two toolbar lambdas all take a `const char*` and pass it to `U` for Qt. `UpdatePauseText` keeps a small constexpr table of `const char*` pause and resume labels for each `PauseKind`. The user-map entries in the load-level menu are built with `QString::fromStdString(text::UserMapLabel(n))`. So the file includes `texts/file_texts.h` and `texts/ui_texts.h` only for their strings, and nothing stops a caller from handing these helpers an arbitrary literal.

The other code that shows texts has the same problem. The web settings code keeps its own list of which parameters a class changes. The dialogs include `settings_texts.h` only for strings. The tests compare against `msg::` constants. Moving all of it to one table keyed by an enum identifier means the signatures can require an identifier instead of a pointer. The type system then does the checking, and the web side can turn the same identifiers into JSON with `text::Ui`. I prefer this to keeping the headers and adding a wrapper type around `const char*`. A wrapper would still leave the texts scattered across namespaces and header includes.

In this file the change is mostly mechanical. The parameter types of `AddCommand`, `AddBarCommand`, `button` and `runButton` change to `Tx`, and every `text::Menu…` and `text::Tip…` reference except the level array becomes `Tx::…`. The `Texts` struct in `UpdatePauseText` holds two `Tx` fields. An enum is a literal type, so the `static constexpr` table still compiles. The `std::tuple` list in the pace loop deduces `Tx` for the label slot, and `label` goes straight to `AddCommand`. Level labels still come from an array indexed by `n - 1`, now `text::MenuLevels`, and it has to hold identifiers. The numbered user-map label becomes `text::Ui<Tx::UserMapLabel>(n)`, wrapped in `U`. The texts headers drop out of the include list, so `Tx`, `U(Tx)` and `text::Ui` must reach this file through another header, probably `app/qt_text.h`. That needs a look. While I'm in the includes I'll sort `app/command_ids.h` into place, and I'll reword the two "Ours" comments so they describe the layout.

Some cases need care. The window title, each menu and bar entry, and each tooltip go through `U` once, and the tooltip text must match the action text just as before. The `showResult` action is shared between the GA and heuristic menus, and that stays as it is. The classroom commands are built elsewhere and probably take texts too, so their signatures must follow. On the web side, a field with no group has to produce an empty string rather than a lookup of `Tx::None`. The class membership test there now depends on a per-parameter flag, and that flag must mark exactly the twelve names the old list held.

Some names change in the catalogue. `ExportFailed` becomes `FileWriteError` and `ChartFilter` becomes `PngFilter`. I need to confirm that the catalogue entries carry the same wording the old constants did, or the user sees different text.

Tests should pin the visible result, not the plumbing. The runs test already compares the `PauseGA` command's text to the literal "暂停遗传算法", and that must still hold after the switch. The toggle to the continue labels and back is worth checking for all three kinds. I also want a check on the labels of the user-map entries added by `ListUserMaps`, on the four built-in level entries, and on the tooltips of both toolbar groups. On the web side the JSON should list the same class settings and the same page texts, including an empty group where there was one before.